Several view context-menu builders each carry their own small helper that loops over a list of command ids and removes each one from a menu. The spectral view has one, the spatial view has another, the spectral pair menu has a third under a different name, and the tree widget's menu builder has an inline lambda doing the same loop. That duplication is easy to let drift apart. I want one shared way to strip a batch of commands from a menu, used everywhere these builders do it, with menu contents unchanged for every node kind and state.

In the spectral view's context-menu builder, an anonymous-namespace `Remove` takes a `QMenu&` and an initializer list of `uint32_t` command ids. It calls `CViewTreeMenu::RemoveCommand` on each id and ignores the bool result. The builder uses it to drop the frequency-marker select and exclude commands every time. It then drops a different set per node kind: spectral scan nodes, spectral-spatial and hand-held probe scan nodes, and spectral-spatial scripting-module nodes. It also drops `kAddUserComposite` when `TakesUserComposite` says the node doesn't take one. The same loop is copied in the spatial view, again in the spectral pair menu as `RemoveCommands`, and a fourth time inline in the tree widget's `remove` lambda.

Nothing is broken; the problem is that the same loop exists four times. Every copy relies on one rule: a command missing from the menu is silently skipped. The scripting-module case depends on that rule, because its list includes ids that may not be in that popup. If one copy ever changed, say to assert on a missing command, the menus would start behaving differently by view.

The natural home is `CViewTreeMenu`, which already owns `RemoveCommand`, `EnableCommand` and `RemoveSubmenu`. I'll add a static `RemoveCommands(QMenu&, std::initializer_list<uint32_t>)` there and document that commands the menu lacks are passed over. The header gets an include for `<initializer_list>`. I considered leaving a local helper in each file, or a free function in some shared header, but both keep the logic spread out or separate from its sibling. It returns `void` because no caller looks at per-command results. Taking an initializer list matches every call site, which pass braced lists or, in the tree widget's lambda, the initializer list it was given.

This file's `Remove` then goes away and each call becomes `CViewTreeMenu::RemoveCommands`, with the same lists in the same order. Order matters here: right after the scripting-module removal, `CViewContextMenu::RemoveSeparatorAt` runs at positions 5 and 8. Those positions depend on exactly which actions are gone before they run. Since removal is by command id and the order is kept, the menu layout when those separator removals happen is unchanged. The spatial view's `RemoveAt` calls depend on the same thing. The pair menu's local helper and its anonymous namespace go, while the `using namespace ViewCommand` stays. The tree widget's lambda can simply forward to the new function.

A test should build each spectral menu variant and confirm the resulting action list is the same as today's. That means each node kind, with and without a user composite. The scripting-module case needs particular care because of the separator positions. The test should also call `RemoveCommands` with ids that aren't in the menu and check that nothing fails and the other actions stay.